When a client sends an unknown command that contains a CR LF inside the line (the Telnet layer turns CR NUL LF into one), the server's "unknown command" reply echoes that CR LF. The reply then ends early, and whatever follows can be read as a separate reply. The reply should always stay a single line.

SendUnknownCommandReply writes the ReplyUnknownCommand code, then UnknownCommandText of the raw line, then a terminating CR LF. The existing comment says the reply stays one line even when the received line holds a bare LF, so UnknownCommandText probably handles that case already. A CR LF pair inside the line is a different matter. The Telnet layer can produce one from CR NUL LF, and the echoed text then carries a real line end in the middle of the reply. A client reads the rest of the text as a further reply.

The fix is to take the text from UnknownCommandText and drop the CR of every CR LF pair before writing it. That leaves only a bare LF, which the comment says is the case that already keeps the reply to one line. I keep this scrub local to this one reply rather than changing UnknownCommandText, because I have not checked what else relies on that function. I loop with find and erase so that several pairs are all handled. After each erase the search starts again from the beginning, and a sequence like CR CR LF ends with both of its CRs removed. A test should send an unknown command that contains CR NUL LF and check that exactly one reply line comes back, followed by a normal reply to a NOOP.